When an operand that asked for gradients was recorded before the thread's last clear_graph(), or on another thread's tape, backward treats it like a constant and silently computes no gradient for it. Users get missing gradients with no hint why. A backward pass should be able to report that it reached such operands, and tell which of the two causes applied.

Right now a stale operand becomes a constant leaf through add_constant_leaf(), and the tape only keeps a bool per node in constant_leaves_. wants() checks is_constant_leaf() to skip the gradient. That bool merges three cases: a tensor that never needed gradients, a tensor cleared out of this thread's graph, and a tensor from another thread. The epoch alone cannot separate the last two, because clear() moves to a new epoch and a foreign tape's epoch is just as different. So each tape needs a lasting id: its first epoch, fixed in the constructor and stamped onto tensors next to tape_epoch.

In this file I change add_constant_leaf to take the reason and store it, and push_node to fill new slots with "none" instead of false. The caller works out the reason from requires_grad and from comparing tape_id with the current tape's id. wants() records which kinds it met, and run_backward returns them in a report. It should not fail, because a pass that hits a plain constant is normal. Tests should cover three things. A tensor built before clear_graph() is reported as cleared. A tensor built on another thread is reported as foreign. A constant that does not require gradients sets neither flag.